While Pullmark downloads from the command line, running it again with --add does not reliably hand the new addresses to the busy run, so they may wait for a later run or be lost when the run saves its configuration. The running download should take them into its own queue and fetch them before it ends, as the window already does. A second --download during a run should be refused with a clear message naming the running process.

The window already takes work from the command line through its channel: --add joins its live queue and --download starts its session, without writing the configuration file. A plain command-line --download run probably lacks that path. A concurrent --add or --download then acts on the configuration file on its own, and that races with the run, which rewrites the file when it finishes. I want the run to behave like the window. It holds the configuration file while it works, so --add never writes the file itself. Instead it passes the addresses to the run over the same kind of channel and prints the run's reply, "the running Pullmark queued the new addresses: 1 added, 2 in its queue now". A second --download cannot join, so it exits with status 3 and a message naming "another run of Pullmark (process N)". Reusing the window's channel is better than adding file locking and merge logic, because the process that owns the queue stays the only one that changes it.

Edge cases matter here. An address already in the live queue, such as the held file, must not be counted or queued twice. The new address must be downloaded by the run, in order after the held file. When the run exits, the stored queue must be empty. The test holds one server download so the run stays busy, then checks the --add reply, the refused second run with its process id, the run's saved entries, the empty stored queue, and the files in the output folder. It strips any query from saved names, since that is not what the test is about.